Encoding float parameters into device payloads, and logging them, still hits undefined behaviour. NaN or out-of-range values reach raw integer casts, and negative tenths can overflow signed arithmetic. Every truncation should saturate predictably, with one consistent tenths-digit rule per parameter.

Today the saturating trunc_i32 is private to the encoder source and takes a float. Other code cannot use it, so Spk_Dist_Ctrl's log still casts d × 100 straight to uint16_t. The compressor release path truncates a double with a plain static_cast. The threshold tenths byte computes threshold × -10 in int32_t, which overflows once the threshold has saturated to INT32_MIN. Compressor_Ctrl writes every tenths digit from the low byte. For n and ratio that differs from the full-width digit the EQ gain uses once value × 10 reaches 256.

I'll declare trunc_i32 in the header so every caller shares it. Taking double lets float callers pass through unchanged and double callers avoid narrowing. NaN maps to 0 and the bounds saturate. Rather than rewrite each tenths expression by hand, I'll declare two digit helpers. The full-width one is for gain, n and ratio. The byte form stays for Q and soft knee, matching how those are encoded now. The signed tenths byte moves to unsigned arithmetic modulo 2^32. Tests should pin down NaN, ±infinity, values just past the int32 limits, Q and soft knee at and above 25.6, and a very large release_ms.